Hex digit parsing is written out several times across the codebase. The integer parser, the INI binary-stream reader and the registry hive quoting each keep their own copy, and the copies differ slightly in how they treat non-ASCII input. All of these places should share one definition, so hex handling behaves the same everywhere and changes happen in only one spot.

Today the integer parser has a local hexValue helper in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' from a char16_t to 0–15 and returns -1 for anything else. parseInteger uses it in hex mode. The INI code keeps a char-based hexDigit and first filters out code units of 128 and above. The registry hive has a QChar version plus its own "0123456789ABCDEF" table. I am moving all of these into a shared common/Hex.h and calling HexDigitValue on the raw unicode() value. The common helper takes a char16_t, so nothing gets narrowed and the INI code's ASCII pre-check is no longer needed.

The decimal branch in parseInteger keeps its inline '0'–'9' check. The hex path must still return -1 for non-hex characters, and parseInteger probably rejects the text on that. A test should pin down that "$FF", "0xff" and mixed-case input parse as before, and that a character like 'G' or a non-ASCII digit is still rejected.